Where generated documents are saved depends on which module is asking. Printed PDFs and word-processor documents follow one override, while spreadsheet reports follow another, and each falls back to the user's documents folder on its own. Setting a folder in one place does not move the other's output. Print errors are also formatted separately from other numbered errors. All generated files should share one documents folder, and error reporting should use one format.

In the printing code, PrintTextInWord calls outputFolder(), which reads g_outputFolder and falls back to the standard documents location, then to ~/Documents, and creates the folder. The spreadsheet code has its own copy of the same logic in documentsFolder() with g_documentsOverride. The two setters drift apart, and the tests have to set both. Print failures go through printErrorReport(number, description), so they build "错误号码：…" themselves instead of using the shared numbered report for a DbError. I'm moving the folder choice into Modutarnxt as documentsPath() and setDocumentsPath(). The mkpath and absolutePath steps live there, and both modules call it. I'm not keeping outputFolder() as a thin wrapper because it would leave two setters.

Since documentsPath() only tries mkpath and doesn't report failure, PrintTextInWord must still check QFileInfo(folder).isDir() itself and report printerr::FileIo with the native path. It now does this through numberedReport(DbError(...)). The writeOdt and openFile failures change the same way. The PDF path helpers also switch over. The tests that called setOutputFolder or setDocumentsFolder must call Modutarnxt::setDocumentsPath, including the cases where a plain file blocks the folder. Those tests should pin down that exactly one FileIo message appears and nothing is written. The numberedReport text probably matches the old format, but that still needs a look.